The network setup window lists each announcing unit only by its sender address. Picking a unit always connects to the Port field, even when the unit announced the TCP port it is served on. Several units announcing from one address collapse into a single entry. Picking a unit also leaves the window open, with the port field unchanged.

The list should show HOST:PORT when a port was announced, and keep units on different ports apart. A pick should connect to the announced port, or to the Port field when none was announced. The text under the list should say where a pick will go. After a pick, the window should close with its fields showing the host and port used.

Today ReadDatagrams takes each datagram's sender address and converts an IPv4-mapped address to plain a.b.c.d. It skips the entry if that text is already in m_lbUnits, and otherwise adds the text as a bare list item. The datagram payload is never read. PickSelected takes the item's text as the host, writes it into m_edIpAddress, and emits unitPicked with Port(), the port field. So an announced TCP port is ignored. Two units behind one address look like one unit because deduplication is by address text alone.

The fix starts with parsing the announcement. The project has a reader in lannouncement.h, fx4::net::ReadAnnouncement, which takes the payload and the sender address. It returns a host and, when present, a port with portAnnounced set. I pass 0 as its third argument. I expect the reader to handle the IPv4-mapped normalisation itself, but I should check that before dropping the local conversion. When a port was announced, the entry text comes from HostPortText(host, port), otherwise it is the bare host. Deduplicating on that text keeps one entry per unit.

I store the host and the announced port (0 when none) in item data under two UserRole slots. Parsing HOST:PORT back out of the display text would be fragile, especially if an IPv6 host ever appears. A port of 0 stands for "none announced", which is not a valid TCP port anyway.

I add PickHost(row) and PickPort(row) as public members so the network controller and tests can ask where a row would connect. PickPort returns the announced port, falls back to Port() when none was announced, and returns 0 for a missing row. The discovery line in UpdatePickButton appends, after "Listening on UDP %1.", a second line naming the target host and port. That line has two variants, "as the unit announced" or "from the Port field", which need new catalogue ids 31010 and 31011. Because the fallback depends on the port spinbox, I connect m_edPort's valueChanged to UpdatePickButton. I also call UpdatePickButton after reading datagrams, so the line reflects the row selected automatically when the first unit arrives.

PickSelected now uses SetAddress(host, port), so the fields show what is used, then accepts the dialog and emits unitPicked. I accept before emitting so that whatever handles the signal, probably the network controller starting a connection, sees the window already closed. I still need to check whether accept() also triggers addressChosen via the OK path. If it does, the host and port must match what unitPicked carries. The header comments for DiscoveredUnits and unitPicked need updating to describe HOST:PORT entries and the closing window.

Edge cases:
- a datagram with no usable host is skipped;
- the same unit re-announcing adds nothing;
- one address with two ports yields two entries;
- an announcement without a port keeps the bare host and follows later changes to the port field.

Tests should pin down:
- DiscoveredUnits for mixed announcements;
- PickHost and PickPort per row, including the fallback changing when the port field changes;
- the discovery label wording in both variants;
- a pick emitting unitPicked with the announced port, filling the fields, and closing the dialog;
- no pick while online.